When AutoCAD fails to start for a drawing job, because it exits during startup or never shows its windows, nothing tells the user. The job keeps going and queues command texts that nothing will receive. Since nothing was sent, no delivery report ever arrives, and the user is left waiting with no sign of what went wrong. The drawing command should stop at once when the launch fails, send nothing, and show one short message saying AutoCAD could not be started and the drawing was cancelled. It should also leave the SDI setting alone, since there is no running program to apply it to.

Today AcadLaunch returns nothing. It asks the link for the SDI mode, calls ExecuteAcad, and then sets SDI mode off whether or not ExecuteAcad succeeded. The link already reports failure through ExecuteAcad's bool, but that value is thrown away. CommandSteps::Launch then returns normally, and MakeDrawing goes on through the template, settings, frame and list steps, one SendCommand each. AcadDrawToFile returns true and says nothing, because nothing upstream knows the launch failed.

I'm having AcadLaunch return a bool: false when there is no link or ExecuteAcad fails. It skips SetSDIMode on failure, so the last component call is ExecuteAcad. Passing a bool through every DrawingSteps method and PageLayout::MakeDrawing would touch the whole layout, and every later step would need a guard. Instead, CommandSteps::Launch throws a small LaunchFailed tag, which ends the layout before any text goes out. AcadMakeDrawing catches it around WithCommandLayout and returns false. I still need to check that WithCommandLayout's cleanup is fine with an exception passing through it. The exception stays inside this file, so callers only see a bool.

AcadDrawToFile gets an optional `tell(text, caption)` callback that defaults to nullptr in the header, so existing callers still compile. On failure it calls tell once with the new launch-failed message and caption. It still returns true, because that return value means "the job ran, the user didn't answer No", and the header comment keeps that meaning. The main window's call site probably needs to pass a message-box callback. For tests, the fake link gets a `launches` switch. The existing launch test should now also check that AcadLaunch returns true. A new test should run AcadDrawToFile with a failing launch and pin down three things: no commands are sent, exactly one message arrives with the right caption and text, and the last call on the link is ExecuteAcad, with no SetSDIMode after it.